When a later launch is given a path too long to hold and a strip is already running, the running strip never learns that anything was asked for. The refused path is dropped before it is forwarded, so the strip goes on as it was. It should instead refuse the path visibly, as any failed open does, and leave no graph behind. A process-level test should guard this.

Today a launch that finds a running strip forwards g_mediaPath, and after the parser refuses an overlong path that buffer is empty. The strip treats an empty path as "open nothing", so the request vanishes without trace. The fix elsewhere carries the refused path, kept one character longer than g_mediaPath holds, to the strip so it can refuse it too. In this test file I want an end-to-end check of that.

The existing StripShowsWhatItPlays test builds a 1500-character path inline in a static WCHAR array: the "Z:\tallyvox-tests\" prefix, letters up to index 1496, then ".wav". I need the same path in LaterLaunchesForwardTheirCommandsToTheRunningStrip, so I'm lifting it into a small helper in the anonymous namespace that returns the static buffer. Calling it more than once is harmless because later calls leave the buffer with the same content. The first test then just takes the pointer.

In the forwarding test, after the band has shown Running and then StoppedAtEnd, I forward the overlong path and expect the band to reach StoppedEmpty. That confirms the path reached the strip, was refused there rather than opened, and that no graph is left. The player must still close normally afterwards with exit code zero. I still need to check that the strip's record handling really tears down the current graph when it refuses a path, and doesn't leave the previous file loaded. If it doesn't, this test will say so.